The view's tables go stale when a single value changes: they are reloaded on the earlier refresh path but not after a value change. Every changed value should reload the table data, so users see current rows without waiting for a full refresh.

Right now the test shows the second tab holding two rows after the earlier refresh step, and the drawing info and output lists each holding one entry. The view probably reloads its tables only on that earlier path. Nothing makes it react to the processor's onAfterChange signal, so when the backing DrawSetBar data shrinks after a value change, the table keeps showing the old rows. I want the view to respond to onAfterChange by re-reading the table data. That means connecting to that signal rather than adding a separate manual refresh call that callers would have to remember.

One edge case needs care. The signal can carry a null first argument along with the changed QVariant, and the handler must not dereference that pointer. The test should replace DrawSetBar with a single row, ID 1 and barcode "N1", then emit onAfterChange with nullptr and a value of 1. It should wait with QTRY_COMPARE until tab(1) reports one row. That pins the refresh to the change signal itself, and it allows the reload to be queued.